Importing anagrafica rows spends needless work matching each row's obligation (adempimento) against the known list, because every lookup re-processes every entry already in the list. Matching should stay just as case-insensitive while doing less repeated work on large imports.

In ImportAnagraficaRow the obligation text is folded to "Modello 730" when it mentions 730. It is then upper-cased and trimmed into key. The while loop walks lstAdempimenti and calls Upper on each entry before comparing it with key, so one row costs an upper-case conversion per list entry. If no entry matches, an INSERT into adempimenti runs. The list should only ever hold upper-cased keys. Upper-casing an upper-cased string changes nothing, so that per-entry Upper is redundant, and I compare entries with key directly. I'll add a short comment saying the comparison relies on that.

This only holds if every place that fills lstAdempimenti stores the upper-cased, trimmed form. That includes the append after this INSERT and any initial load from the database. I still need to check those. If an entry went in mixed-case or with spaces, it would stop matching. That would cause a duplicate INSERT instead of a reuse.

A test should import rows whose obligation differs only in case or surrounding spaces from an existing one and confirm the same index is reused. It should also check that varied 730 spellings all resolve to one entry and that no extra adempimenti row is inserted.